Searching the annotation and facility place-name tables is slow on large files. Every line is converted from CP932 to UTF-8, and its text fields are copied, even though almost no records end up as hits. I want the search to return exactly the same hits, result-list entries and result-file lines, but convert only what a hit keeps. Damaged data must behave the same as now. A lead byte without its trail byte, or a byte CP932 never uses, should read as U+FFFD and be written to the result file as "?". No field may shift.

Right now `SearchTable` reads each line with `reader.readLine` into a `std::string`, which probably means a full CP932-to-UTF-8 conversion per line. It then hands the line to the table's test lambda. `ParseAnnotationRecord` and `ParseFacilityRecord` copy `text`, `name`, `reading` and `rest` into owned strings, and `rest` can run to thousands of bytes. For a big table that is a conversion and several allocations per record. Nearly all of that work is thrown away, because most records fail the location or class check.

The parser only cares about ASCII: commas, digits, signs, dots and blanks. A CP932 trail byte never falls on a comma or a digit, so a raw CP932 line splits into the same fields as its UTF-8 form. That lets me read raw lines with `readRawLine` into a `std::string_view`, and make the record text fields views into the line. The parser stays encoding-agnostic. The other route the code invites is to teach the parser to convert each text field as it goes. That would tie the parser to an encoding and still convert fields for records that get rejected.

Two consequences follow. First, the keyword is UTF-8 but `record->name` will now be raw CP932, so `HoldsKeyword` can no longer sit in the early rejection test. It has to run on the converted name, after the location and class checks pass. Second, the result-file line needs UTF-8 texts. Rather than converting fields one by one, I convert the whole hit line once and scan it again, then pass that record to `AnnotationResultLine` or `FacilityResultLine`. This only works if both scans find the same field boundaries, which is why a stray lead byte right before a comma matters. The converter must turn it into U+FFFD and leave the comma alone. A byte like 0xFF must also become U+FFFD. The "?" in the output probably comes from the file writer converting U+FFFD back to CP932; I should confirm that.

A few things change along with this. `SearchResultEntry` and `YmdLine` take `std::string_view`. In `FacilityResultLine`, `r.rest` can't be joined with `+` onto the formatted string, so it moves into the format as a trailing `%s`. That relies on `vd::format` accepting string_view arguments for `%s`, which still needs a check. The tables header can drop `<string>`. Records now hold views, so every caller must keep the line alive while it uses a record. In the existing test, the record is parsed from a temporary concatenation, which would leave the views dangling. The line needs to be a named string there.

For tests, I want one that writes both tables with these stray bytes: a lone 0x82 as a whole field, 0xFF 0x82 after a name, and a lone 0x82 at the end of a facility line. It should search with a keyword containing U+FFFD. Then it should check three things: exactly one hit, the result-list entry with replacement characters and the right coordinates, and the result file byte for byte with "?" in place and every later field where it belongs.

I also want the number scanning pinned down, since it now runs over raw bytes. `int` values exactly at the limits should come through unchanged. Values past the limits, like "-99999999999" and "+2147483648", should be held at INT_MIN and INT_MAX. "-0" should read as 0. Longitudes should cover leading zeros, a 16-digit value, "123e5" reading as 123, a trailing dot, and a negative fraction. Each record string stays alive while its scanned view is checked.